The pixel solver gives up on targets that lie near the edge of the sensor, even though a valid pixel exists there. If the initial guess falls just outside the region where the pixel-to-image mapping is defined, the solver returns nothing straight away. If any step of the numerical derivative crosses the edge, the solve is also abandoned. As a result, edge-of-sensor points are reported as unreachable. The solver should handle starting guesses and iterates that sit at or just beyond the domain boundary, so that edge pixels resolve like interior ones. Callers need a way to tell the solver where the mapping is known to be valid.

Today solvePixel evaluates f at the guess and returns nullopt if that fails. Inside the Newton loop it forms a central-difference Jacobian from four evaluations at plus and minus h, where h is 0.05, in x and y. If any one of the four is undefined, the whole solve is abandoned. For a target near the sensor edge, the linear guess built from cx, cy and f can easily land slightly outside the domain. Even a good iterate sitting right at the edge has one of its difference stencils poking out. Both cases make the solver fail on points it could in fact reach.

I'll give the solver a second pixel, `inside`, where f is known to be defined. If the guess is undefined, I repeatedly move it halfway towards `inside`, with a bounded number of pulls, until f evaluates. That is cheap and keeps the starting point as close to the original guess as possible. I prefer it to jumping straight to `inside`, which would throw away a nearly correct guess. For the Jacobian, I fall back to a one-sided difference with span h whenever one side is undefined, using the current value in its place. If both sides of a column are undefined, the span drops to zero and the solve still returns nullopt. A one-sided difference is less accurate, but Newton only needs a usable direction, and the residual check still governs success. The current caller should pass Pixel{cx, cy}, since the principal point is probably always inside the domain. The header's comment also needs updating.

Tests should cover three things. A guess just off the domain should still converge. A target whose solution lies at the edge, where only one-sided differences are available, should also converge. A point where neither side is defined should still yield nullopt.